Our entry in Programs and Features is thin. It holds only the display name, the uninstall command, the version and the publisher. Windows therefore shows no icon, no size, no install date and no link to the publisher. It also offers Modify and Repair, which our uninstaller cannot do, and tools that want a silent uninstall have no command to run.

The entry should carry the usual values: a quiet uninstall command, the icon, the install folder, the install date, the publisher's web address and the installed size. It should also mark itself as neither modifiable nor repairable. Every one of these values must stay inside the entry's own key.

Today `RegisterUninstall` takes four strings and writes four values: DisplayName, UnInstallString, DisplayVersion and Publisher. It returns "" when the name or the command is empty. It quotes the command only when the path contains a blank and does not already start with a quote, so Windows cannot run a planted "C:\Program.exe" in its place. Everything else Programs and Features can show is simply never written, which is why the entry looks bare.

Adding four more positional strings would make every call site unreadable and easy to get wrong. I'll pass a `TUninstallEntry` struct instead, whose fields name each value and document its default. The struct's comment states the key design point: every value lives inside the entry's own key. Removing that one key, which the run sequence already records through `RecordRegKey`, then cleans everything up.

For the new values I'll follow the same command-line reasoning as before. QuietUninstallString is always the quoted uninstaller followed by " /S", and an already quoted path is used as given rather than quoted twice. Whether our uninstaller really honours /S probably deserves a look. DisplayIcon defaults to the uninstaller's path with any surrounding quotes stripped, because an icon path is not a command line. InstallDate defaults to the local date formatted as yyyymmdd. NoModify and NoRepair are written as integer 1, since the uninstaller neither changes nor repairs an installation. URLInfoAbout is written only when an address is given, so an empty value never appears in the entry. InstallLocation is written as given. The empty-name and empty-uninstaller check must stay first, because the quote test reads `front()` of the uninstaller.

EstimatedSize is different, because the size is only known once the files are in place. Registration happens earlier, in `WriteHeaderRecords`. I'll therefore add a separate `SetUninstallEntrySize` that opens the existing key rather than creating it. A size written on its own would otherwise create an entry with no program behind it. It returns false when there is no such entry or the write fails. Where the run sequence should call it, once copying finishes, still needs a look.

Other code has to follow. The header declarations and comments change. `WriteHeaderRecords` fills the struct, taking the icon from the expanded program name, the location from the target folder and the address from the company URL. The planned (dry-run) machine takes the struct too. It should also report nothing when the uninstaller is empty, matching the real registration instead of checking only the name.

The tests should read back every text value from a fully filled entry. They should check that NoModify and NoRepair are DWORD 1 and that EstimatedSize is absent right after registration. Another case should leave out the icon, address and date and confirm the fallbacks: the uninstaller's path, no URLInfoAbout, and today's date. The existing quoting test for a path with a blank should extend to the quiet command. Calls with no name or no uninstaller must still write nothing, and setting a size on an unregistered name must return false and leave no key behind.